Copying the chart to the clipboard is the one output command that reports failure by throwing. When the picture cannot be drawn, for example because a paint handler raises a chart error, the copy call throws instead of telling the caller what went wrong. Saving to a file already reports this through a true/false result and an optional error text, and callers have to treat copy differently. Copy should behave the same way: report success or failure, give the reason on request, and leave the clipboard contents and every toolbar's visibility as they were.

Today `CopyToClipBoard` returns nothing. It opens a `TcUpdateScope`, builds the requested picture, and for the PDF and JPEG formats collects any failure into a local `error` string. If that string is not empty it throws `EChartError(error)`. Otherwise it builds a `QMimeData` holding the image, PDF or JPEG bytes and hands it to the clipboard. The toolbar command for copy wraps the call in `CatchChartError` to turn the exception back into a message. The byte producers such as `GetBytesJPEG` already report failure through a `QString*`, so the throw only rewraps an error that was already plain text.

The reason copy throws is historical, not needed. `Save`, `SaveImageToPNG` and `SaveImageToJPEG` all take an optional `QString* Error` and return a bool. Copy is the odd one out, and any caller outside the toolbar that forgets a try block ends up with an exception it did not expect. I'll change the signature to `bool CopyToClipBoard(QString* Error = nullptr)` in both the header and the source. On failure it fills `*Error` when given, returns false, and exits before any `QMimeData` is created. On success it returns true after `setMimeData`. The default argument keeps existing calls that ignore the result compiling.

I considered keeping the throw and adding a non-throwing wrapper, which would mirror the current `CatchChartError` use. That would leave two ways to copy and still let the bare call throw, so returning the result directly is simpler. The toolbar command case for `iptbbtCopy` then becomes `done = CopyToClipBoard(&error);`, the same shape as the `Save` case next to it.

Edge cases follow from where the early return sits. Because it comes before the new `QMimeData` is built, a failed copy leaves whatever the clipboard held before, so an earlier JPEG copy stays there. The toolbars should come back because the hide-and-restore is probably tied to a scope object such as `TcUpdateScope` that undoes itself on exit, whether by exception or by return. I still need to confirm that. A null `Error` must be handled, which the guard does. The bitmap path does not appear to route through the error string, so a paint failure there probably behaves differently, and I should check that before claiming anything about it.

For the tests, the copy loop over the metafile, bitmap and JPEG formats should assert that each copy returns true rather than calling it blindly. After that loop the chart is still set to JPEG and the clipboard holds JPEG data. The test then installs an `OnAfterPaint` that throws `EChartError("no paint")` and checks four things: the copy returns false, the error text equals "no paint", the clipboard still has the "image/jpeg" format, and `ToolBarsVisible()` is still `{true, false}`. It then clears the handler so the following toolbar-less bitmap copy, also now asserted true, runs clean. The toolbar command test should still show the failure text through the message box, since `done` and `error` are set as before.

While I'm in the test file I'll also re-wrap a few long lines and the `PreviewSheet` case tables to the column limit. That is formatting only and changes no values.